Today the library's classes and functions (the partition writer and its channel, the operation handle, the partition descriptor helpers, the BSL loader, the decoder and others) are not exported. When zvapiusb is built as a shared library, the application and tests cannot link against them. They should be usable from outside the shared library on every platform.

Right now PartitionChannel, ZorvalinPartitionOperation and ZorvalinPartitionWriter are plain declarations with no visibility attribute. In a shared build with hidden default visibility, or on Windows, their symbols are not exported, so any consumer outside the library fails to link. The same holds for the other public headers. I'm marking every public class and free function with one export macro from a shared header, ZvApiExport.h. I prefer that to a linker version script or export list, because the annotation sits on the declaration it governs. The macro has to expand to nothing in a static build; that needs a look in the header and the build files.

The partition descriptor header no longer belongs under the firmware directory, since the device object also reads it. I'm moving it to device and updating this include. string_from_zvversion leaves that header and now probably comes from ZorvalinVersionText.h, so its callers need checking. A test should link the application or a test binary against the shared library and call a writer and a descriptor function.